The colour editor's list keeps drawing its focus frame on a row after that row is deselected, whether by code or by Ctrl+clicking the selected row, so it looks as if something is still chosen while the editor has nothing selected. The device list in the main window has the same fault. A deselected row should lose its focus mark, and selecting it again should bring the mark back. The colour form tests also wait fixed short times for the marching ants and for a mouse drag, which fails on a slow or busy machine. They should wait for the real event instead.

Today several colour form tests depend on fixed waits. The selection test sleeps 150 ms and then expects `AntsPhase()` to have moved. The screenshot test sleeps 250 ms before grabbing. The drag test sets a single-shot drop 50 ms after start, has an Escape fallback at 3000 ms, and waits 100 ms before counting `DragEnded`. Each of these guesses how fast the timer, the paint and the nested drag loop run. On a loaded machine the guess can fail, and none of them checks what the test actually needs.

For the ants and the screenshot I read the phase first and then use `QTest::qWaitFor` until it differs, with a 60000 ms ceiling. That ceiling only matters when something is broken, so a healthy run takes as long as the timer takes. Making the sleeps longer would only move the race and slow every run. In the screenshot test the wait becomes an `ASSERT_TRUE`, because grabbing a frame whose dashes never moved would make the saved image meaningless.

The drag is the delicate case. The drop has to be played from inside the event loop that the drag starts, but a 50 ms single-shot can fire before the drag begins, and then the mouse moves and release land on a view that is not dragging. I replace it with a 5 ms repeating timer that does nothing until the view is in `DraggingState`, then stops itself and plays the moves and the release. `state()` is protected on `QAbstractItemView`, and I would rather not widen `ColorListView`'s interface for a test. A small struct derived from `QAbstractItemView` can take a pointer to the inherited member and call it on any view. That reads the state without touching production code. The Escape fallback moves to 60000 ms so the suite can still never hang. After the press and the moves, I wait until `dragsEnded == 1`, process events once more, and check the count again. That way a second, late `DragEnded` would still show up as a failure.

The new behaviour is that a deselected row drops its focus mark. The drawing fix belongs in the list view or its delegate, and probably has to go into both the colour list and the main form's device list, since the same complaint applies to both. I still need to look at how each one paints the focus state. Counting marked rows probably relies on a shared helper, `testing::RowsMarkedWithFocus`, which the main form test also uses; I need to check it exists and works on any tree widget.

The focus mark is only drawn when the view has focus in an active window. So the test activates the form, waits with `qWaitForWindowActive`, and sets focus on the view before anything else. It then covers both ways of deselecting. First, `setCurrentItem` on row 1 should give a mark on row 1 only, and `clearSelection` should leave no row marked. Second, making row 2 current and Ctrl+clicking its centre is the user's way: after it, no items are selected, no row is marked, and `Editor().Selected()` is `nullopt`. That last check ties the view back to the editor state.

The edge case I care about is the current item that stays current after deselection. Qt keeps the current index, and that is exactly why the focus frame lingers. The test must show the mark goes away even though the row is still current. The main form test covers the other half, that selecting the row again brings the mark back.